The stream probe's log only ever got written by the stream itself, whichever thread released the queue. The stream now leaves writing to the cache's worker except at start and stop, so in the probe queued lines would sit unwritten and overflow. The probe also has no way to check two hazards the stream must survive. One is a log writer that blocks, as a console with a selection in it does. The other is a hand-back to polling that is slow. I want the probe to write the log the way the service does, and to let a test block the log's writing and slow the hand-back on demand, so that those tests can pin down that prices and status keep flowing.

Today RunStream sets up a static SvcLogQueue of 16 lines on stdout, hands it to the stream through options.log, and never flushes it itself. That worked while the stream wrote its queued lines on whatever thread released csStream. That arrangement is going away: the stream's log lines are still queued under csStream, but only the cache's worker writes them, and LogFlush runs only at start and stop on the thread doing the starting or stopping. Left as is, the probe would print the start and stop lines and nothing in between. Any burst of more than 16 lines would probably collapse into the "(%lu log lines lost)" notice, and the probe's tests would stop seeing the stream's log at all.

So the probe needs its own writer standing in for the service's worker. I'll move the queue to file scope as sLog so a thread can reach it. A Flusher thread calls SvcLogQueueFlush every 20 ms until a volatile stop flag is set. Polling on a short sleep is cruder than signalling, but it matches how a worker periodically drains the queue, and it keeps the probe simple. At the end the order matters. SvcStreamStop comes first so the stream produces nothing more. Then I set the flag with InterlockedExchange, join the thread and close its handle. Then one last flush on the main thread catches whatever arrived after the thread's final pass, before "live N" is printed. If CreateThread fails I won't wait on a null handle; the final flush still runs.

The second need is to test that no thread of the stream waits for the log outside start and stop. The honest way to simulate a blocked console is to take the queue's own write lock, sLog.csWrite, so any SvcLogQueueFlush blocks exactly where a stuck WriteFile would. I'll add "hold-log" and "release-log" commands that enter and leave that critical section on the main thread and print "log held" and "log released". Both commands have to run on the same thread because a critical section belongs to its owner, and reading stdin on the main thread guarantees that. I still need to check whether Print shares that lock. If it did, the acknowledgements would deadlock; I expect it writes stdout directly.

There is one edge case. If a test sends "quit" while the log is held, the main thread's own flushes re-enter the section recursively and pass. The flusher thread, though, stays blocked on csWrite and the join would never return. Test scripts have to release the log before quitting, and the usage comment should make the held state's meaning clear.

The third need is a slow hand-back. ProbeLost prints the "lost SYM ..." line first, so a test sees when the hand-back begins. With a new --lost-ms N it then sleeps N ms, like a cache that is slow to take symbols back. Because the stream now hands back with no lock held, status and apply on other connections should keep answering during that sleep, and the probe lets a test show it. nLostMs defaults to zero, so existing invocations are unchanged.

I'll update the header's usage text to cover --lost-ms, the two new commands, and the fact that a probe thread writes the log lines. Tests should check three things. Apply lines keep arriving and "status" answers while the log is held, and the held lines appear after release. A "status" sent during a long --lost-ms still answers promptly. After "quit", every queued log line is printed before "live N".